The search dialog's public surface is an awkward mix of German and English names. Callers set a public `FLanguage` field, read a public `SuchString` field, and can reach the line edit, the buttons and the click handlers directly. The object names (`FormFrage`, `EditInput`, `ButtonSave`) are also unclear. I want the dialog to expose only what callers need: a way to set the language and a way to read the confirmed term. Everything else should be private, and the names should be clear English. Behaviour must not change: the same texts, the trimmed term, Enter confirms, and Escape and close do nothing.

Today SearchDialog keeps its state and widgets in public members. The caller writes FLanguage, calls exec, and then reads SuchString. FormShow clears the term and the edit and sets the title, label and button texts from the language, where 0 means German. ButtonOkClick stores the trimmed text and accepts. ButtonCancelClick clears the term and rejects. EditInputKeyDown turns Return or Enter into an OK click, and eventFilter sends key presses from the edit to it. Because all of this is public, any caller or test can poke the edit or call FormShow, and the names mix languages with a naming style unlike the rest of the class, which already has m_inputLabel and reject overridden as an empty slot.

I make the language and the term private, as m_language and m_searchTerm. They get a setLanguage/language pair and a read-only searchTerm(). The term is produced only by the dialog, so there is no setter for it. The widgets become m_termLabel, m_termEdit, m_okButton and m_cancelButton. FormShow becomes prepareToShow and EditInputKeyDown becomes handleTermKey, and both are private because only the constructor, showEvent and the event filter call them. The click handlers become onOkClicked and onCancelClicked and become public slots. The buttons connect to them, and the test harness needs to end a stuck modal loop through onCancelClicked. The default of m_language stays 1, so the default language is still English.

I could have left the widgets public and only renamed them, since the tests reach into them. But that keeps the coupling I want to remove. The tests can instead find children by object name, so I rename the object names to match: searchDialog, termLabel, termEdit, okButton and cancelButton. The object names are what the tests depend on, so choosing them is part of the interface.

The edge cases stay as they are. Each showing still starts empty, because showEvent calls prepareToShow before focusing the edit. Cancel still leaves an empty term. TrimBlanks still treats control characters as blanks. reject still swallows Escape and the close command. The constructor still calls prepareToShow, so the texts are right before the first show. Since the constructor sets the texts with the default language, a caller that changes the language must still rely on the next show to refresh them. That is the same as before.

Other code has to follow. The header's class comment should name setLanguage and searchTerm() instead of the fields. Callers that set FLanguage or read SuchString need updating, and the licence list window that holds a reference to the dialog is a likely one. Other users of the dialog still need a look. The tests need small helpers that look up termEdit, okButton and cancelButton by object name, probably through a shared control lookup.

The tests should pin down the following. The title, label and cancel text follow the language after switching away from German. The OK button reads "OK". OK returns the trimmed term, including pasted tab and control characters. Return and Enter both confirm, and a second showing starts fresh. Cancel gives an empty term. Looking the label up as termLabel also guards the new object names.